When a USB unit is already open in another program (a second window of this one, or zolt-cli), connecting only reports "Device not opened". The user needs to be told that the unit is in use elsewhere and should be closed there before connecting again.

Today `open` in the libftdi-backed library returns `Status::DeviceNotOpened` in two in-use cases, and neither records any text in `m_openFailures`. The first is when our own `m_open` list already holds the same device and interface, since a channel opens once. The second is when the API open fails because the device is claimed elsewhere. In both cases the user sees the generic status message. Permission failures already get a dedicated text through `permissionText`, so the natural fit is a sibling static, `inUseText(bus, ports)`. It names the bus and port path and says to close the unit in the other program.

I keep the status code as `DeviceNotOpened` and only add the message. I check `Api::ErrorBusy` before the access-denied probe, because a busy device must not be reported as a permission problem. The map insert on the busy path takes the mutex, as the permission path does. The header comment also gets a mention of the new case. In the test, the "claimed by another program" row should inject `ErrorBusy` on open and expect `inUseText(1, {2})`. The old row becomes a plain library failure with a different code, still expecting "Device not opened".